The XML document code mixes two naming styles. The outward cursor and editing calls (SetDocumentText, FindElement, EnterElement, LeaveElement, GetAttribute, SetAttribute) use PascalCase, but so do internal parsing helpers and plain accessors. That makes it hard to tell which names belong to the stable interface. I want the internal helpers and simple accessors to follow the project's snake_case style, for example get_document_text, get_doc_flags, get_raw_attribute, find_attribute and tag_name_length. The outward calls should keep their names. The fuzz harness has to keep building against the renamed code, and its own helpers should follow the same style.

The fuzz harness drives an XmlDocument through its cursor API and checks its invariants. CheckLookups compares every attribute lookup on the current element with a full scan of that element's start tag. Walk visits every element depth first using only FindElement, EnterElement and LeaveElement. CheckInside checks that each index record after record 0 lies inside the text and starts at a '<'. Dump renders the tree so that a freshly parsed copy can be compared with the edited document. To do this the harness calls accessors and free helpers by their current PascalCase names: GetDocumentText, GetDocFlags, GetRawAttribute, TagNameLength and FindAttribute.

The library is moving its internal helpers and simple accessors to snake_case. That covers the header's getters and setters, the parsing members, the attribute scanner's next_attribute and attribute_name_end, and the character-class tests such as is_tag_name_end and is_xml_white. Once those are renamed, the harness no longer compiles. So this file mostly follows the rename. The calls become get_document_text, get_doc_flags, get_raw_attribute, tag_name_length and find_attribute. For consistency I am also renaming the harness's own helpers to check_lookups, walk, check_inside and dump, including Walk's recursive call to itself and the call sites in the entry point.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of each accessor, and that would bring back the ambiguity the rename is meant to remove. The split is deliberate. The cursor and editing calls that external callers rely on (SetDocumentText in all three overloads, FindElement, EnterElement, LeaveElement, GetAttribute, SetAttribute) keep their names, and the harness keeps calling them unchanged. Other names also stay as they are: kDocIgnoreCase, the AttributeSpan fields, ElementRecord, RecordNo, index(), current_position(), and zd30::encoding::DecodeUtf8. LLVMFuzzerTestOneInput must keep its exact name because the fuzzing runtime looks it up.

There are a few places where a rename could go wrong quietly. Lowercase helper names like walk and dump are generic, so I need to check that they do not collide with anything else visible in this translation unit. Comments that mention old names need updating too, such as the header note pointing to IsWellFormed, which becomes is_well_formed. Any other caller of the renamed members still needs a look. That probably includes other tests, tools and the parse and edit sources, since the compiler will reject anything I miss.

The behaviour has to stay exactly the same. check_lookups still returns early when current_position() is 0. It still computes the name start from tag_name_length and still picks case sensitivity from kDocIgnoreCase. It still checks the same six names, including the repeated "a". walk still stops descending at depth 200 and aborts if LeaveElement fails. check_inside keeps the same bounds test, r.start + r.length against the text size and start_tag_length against length. The entry point still requires elements + 1 to equal index().used(), still returns early on badly formed input, and still compares dump of a reparsed copy against dump of the edited document.

For testing, the main requirement is that the harness builds and runs over the existing corpus without any new aborts, since no logic changes. A regression check should cover both halves of the split. The snake_case accessors should return what the old ones did, in particular get_raw_attribute's false result and empty view when the attribute is missing. The PascalCase cursor calls should still link under their unchanged names.